The document-file tests carry more than they need. Saving over an existing file and opening a saved file as native whatever its name are checked in separate tests that each set up their own file. Helpers for building test documents are also scattered across test files. I want one tighter test that proves a save replaces whatever file sits at the path, writes exactly the native bytes, opens as native despite a Markdown-looking name, and leaves no temporary file behind.

Today `SavedFileOpensAsNativeWhateverItsName` saves `everyKind()` to a fresh path named brief.md. It checks that the file opens as `FileKind::Native` with the same content and that only one entry remains. `SavingOverAFileReplacesIt` first writes 5000 'o' bytes to brief.qdoc, then saves a small typed document over it. It checks that the file bytes equal `writeNative(d)` and that one entry remains. The two overlap: both save, both count entries, and each proves only half of the story. I'll fold them into one test that pre-writes the junk to brief.md, saves `everyKind()` over it, and checks the exact bytes before reopening. That pins down four things together: the old file is fully replaced, the name's extension doesn't decide the kind, reopening round-trips the richest document, and no temporary file is left over. If the saved output is shorter than 5000 bytes, the byte comparison would also catch a write that fails to truncate.

I'm also dropping `MarkdownOpensByNameWhenUtf8`. Before I do, I still need to confirm that its case-insensitive ".MD" detection is covered somewhere else. The include moves from the native-only factories header to the shared support header. That shared header is where `everyKind` and `writeNative` should now come from, so I need to check that it exports both.